Credits can now hold characters outside the old ANSI range, and they can use a split word or footer other than the defaults. Yet the editor always writes a .rba file, which can hold neither. Save As forces the .rba extension, and the Open dialog only lists *.rba, so Unicode credits files (.rbu) cannot be made or found from the editor.

Saving must never silently lose content or fail halfway. When the credits no longer fit a .rba file, the user should be told why and offered a .rbu file instead. The Open dialog should show both kinds of file.

Today `saveCreditsAs` passes the dialog's answer through `withDialogExtension` with `CreditsFile::kExtension`, so every name ends up as ".rba". `saveCredits` calls `writeCredits` and returns true unconditionally, because `writeCredits` is void. `writeCredits` only calls `m_session.save` and `rememberRecentFile`. On the file side, `CreditsFile::save` now picks the format from the file name. `toBytes` throws for a .rba when the settings are not the default, and the character check rejects text it cannot store. So from the editor, a document with Cyrillic text or a custom footer either fails with an error at save time or cannot be saved at all.

The decision belongs before writing, in the command layer. `CreditsFile::fitsAnsi` tells me whether the document can go into a .rba, and `firstAnsiUnstorable` gives the first offending character. If the target is ANSI and the document does not fit, I change the extension to `UnicodeCreditsFile::kExtension` and ask the user through `m_dialogs.confirm`. The question names the reason: either a sample character, or, when no character is at fault, the changed credits settings. It also names the new file and warns that older programs cannot open it.

I could convert silently, but then the user's file name changes under them without notice. I could refuse outright, but that leaves them with no way to save. Keeping .rba as the default for documents that fit preserves compatibility for everyone else. If the user declines, `writeCredits` returns false and nothing is written. For that reason `writeCredits` becomes bool, and both `saveCredits` and `saveCreditsAs` return its result. Callers such as the discard-changes check probably rely on that value to know whether the save really happened.

Several edge cases need care. A name typed in Save As that already ends in .rbu must stay as it is; `formatFor` matches case-insensitively. Any other name still gets .rba via `withDialogExtension`, so I route the dialog answer through a small helper. A session already named .rbu goes straight through without a question. A session named .rba whose document has since gained Unicode content gets the question even on plain Save. After confirming, the session saves under the .rbu name, and that name is what goes into the recent files list. The question builds the character with `QString::fromUcs4` so characters beyond the BMP display correctly, and shows the path with `QDir::toNativeSeparators`; I need to check that `QDir` is included here.

The Open dialog gets a filter list whose first entry covers both *.rba and *.rbu, followed by one entry for each kind, so every credits file is visible from the start. Reading a .rbu already works, since `CreditsFile::read` recognises the Unicode header.

Tests should pin down the following:
- Saving a fitting document keeps .rba without a question.
- A non-ANSI character triggers the question, and it names that character.
- Non-default settings alone trigger the settings wording.
- Declining writes nothing and returns false.
- Confirming writes the .rbu and records it as a recent file.
- A typed .rbu name is kept.